On Windows, the local web file server cannot serve files whose names contain non-ASCII characters. The request path arrives as UTF-8, but it is turned into a host path as if it were narrow ANSI text, so such files come back as not found. Files with any name should resolve correctly.

Today LocalFiles::Resolve checks the relative part of the URL, then builds the candidate by joining root_ with fs::path(std::string(relative)) and passing that through weakly_canonical. On Windows a std::filesystem path built from a narrow string reads the bytes in the active code page, not as UTF-8. So any accented or non-Latin name becomes a different path, and the lookup returns 404. On Linux the bytes pass through unchanged, which is why this only shows up on Windows. The rest of the code is moving to treat host paths as UTF-8 and to convert them through the HostFileStreams helpers. The natural fix is to build the path with platform::HostPathFromUtf8 instead of fs::u8path or an ad-hoc conversion, so every file opening in the program reads host text the same way.

The Inside and IsPrivate checks, and the 403 and 404 returns, are left as they are. Inside probably compares against a root_ that must itself have been built the same way for the containment test to hold, and that still needs a look. A test should request a file with a non-ASCII UTF-8 name under the root, expect it to resolve, and confirm that a traversal attempt using such a name is still refused.